The UI sources sit in one flat directory and include each other by bare filename, for example "batch_model.h" and "main_window.h". The includes should be organised so each header's grouping is visible. Every include, in UI code and in tests, should be written relative to the source root with its full "ui/..." path. That makes each dependency's location obvious and keeps name lookup unambiguous.

Right now the main window source includes its own header and about fifteen sibling headers as bare names, such as "chart_zoom.h", "live_reception.h" and "window_style.h". That works only because they all share a directory or an include path points into the UI folder. Tests already use a mix of "ui/capture_file_dialog.h" and bare "window_fixture.h". I'm grouping the headers into batch, chart, commands, live, views and widgets subfolders, and every include needs the full root-relative path to match. I could add each new subfolder to the include path and keep the bare names, but then it stays unclear where a header lives, and two headers with the same name could clash. Full paths avoid both problems.

Every file that includes a moved header has to change with it. That covers the sibling command and batch sources, the tests and the test launcher, which moves to "ui/widgets/application_identity.h". Headers that stay at the top of ui/, such as main_window.h, about_window.h, file_drop.h and focus_order.h, still need the "ui/" prefix. The build file sources lists probably need updating, and I still need to check that no include path into the old flat directory remains that would hide a stale bare include. The real test is that the whole project, tests included, builds cleanly once the old bare-name include path is removed.